Several keys for the materials functions still raise the "unimplemented" error. Conv Diag (roof), Conv 0 on an empty display (weight per volume) and the stud count on Conv's digit key are all affected. These functions need to work. They also need clear and reset behaviour that fits them: a clear should forget the room unit, and a full reset should also clear the stored height and go back to the first drywall sheet size. The default weight-per-volume entry in the stored defaults also needs correcting.

At present the shared trade helpers have two routines. ClearTriangle empties the right-angle and arc histories, resets the arc-solve, pitch-undefined, jacks and rake flags, and restores a kept pitch from kKeptPitch. ResetPitchFormats clears the pitch register and register 29 and sets both pitch formats to 1. Adding roof, studs and weight-per-volume brings in trade state those routines don't know about: giRoomUnit and giSheetSize. Their names no longer describe what they do, so I'm renaming them ClearTradeState and ResetTradeState. The clear sets giRoomUnit to -1. The reset sets giSheetSize to 0 and clears kHeightReg, a new named constant for 29 that replaces the bare number. The call sites in ResetRegisters and RestoreStoredDefaults change to the new names. kWidthReg, kLengthReg, kBlockAreaReg and kBlockLengthReg also get names, for the materials code.

I'm adding two small helpers here instead of copying them into every materials key. TakeInput runs StoreOrRecall on the register. If something was keyed, it reports true. Otherwise it loads the displayed register into X, sets its operator to -1, stores it, and returns false. ShowAsFreshEntry sets the left word in gPanel, commits the result, sets kModFresh and drops gbResultFlag, so the next key treats the shown value as a new entry. That is why the panel and chain headers are now included. Tests should pin three things. A clear after a materials run leaves giRoomUnit at -1. A power-on reset clears height and sheet size but a clear keeps them. TakeInput stores the displayed value when nothing was keyed. The WTVol default change sits in the stored-defaults table and needs its own check.